This test file seeds its database with a long literal SQL block that sets up a three-room hotel: prices, a cash special price, and three tenants. The same fixture is probably repeated in other tests. It should come from one shared place, so that every test sees the same hotel and a schema or data change is made once instead of in each copy.

Right now seedHotel issues one db.exec call with a large inline SQL string. It inserts three Price rows for rooms 105, 201 and 202, a cashsp row giving room 201 the price 55.5, and three TenantD rows with their entry dates, times and invoice numbers 9001 to 9003. It ends with one DailyRate row for '2023-03-13' at '14:00:00.5'. The tenant and price part is general hotel state and is probably copied into other test files. The DailyRate row is specific to this test. I'm moving the general part into a shared support header exposing kThreeRoomHotel. I'm keeping it as a plain SQL constant rather than a helper function that takes the database, because this file still needs to add its own statement onto the same exec call.

Since the constant is probably a string_view or a char array, I wrap it in std::string before concatenating. The constant must not end with a semicolon, or the join will produce an empty statement. That is why the leading ';' goes on the DailyRate insert. I need to check that the header defines the constant without a trailing semicolon and that std::string is available here. The existing assertions, for example on summaries, should still pass unchanged, and that is what shows the shared fixture matches the old data exactly.